The game can be played only with keyboard and mouse, and a connected gamepad does nothing. Players want the left stick to walk, with a partial tilt walking slower, and the right stick to turn the view, so the game works from a controller.

Today MoveInput carries only booleans for the W/S/A/D keys and the flying keys. wishDir normalises whatever they sum to, so every move is full speed. The only way to turn the view is playerLook, which takes mouse pixels and scales them by the mouse sensitivity, so a stick has nothing to feed. I am adding two floats to MoveInput, the stick's strafe and ahead, each -1..1. wishDir adds them along the right and forward directions and now normalises only when the length is over 1. That way keys still give full length, key plus stick is capped at 1, and a partial tilt walks slower.

playerDash uses wishDir, so it must normalise a nonzero result itself and keep its facing fallback for zero. For turning I am adding playerTurn, which takes degrees and clamps pitch to ±80. playerLook will call it, so the mouse path stays the same. readMoveInput has to fill the new fields, because an unset float would be garbage. Tests should check a half tilt giving half length, a diagonal key with the stick still capped at 1, and a dash staying full length.